Releasing the last owner of a thread run loop from inside one of its own timer blocks is not handled: the destructor joins the thread it is running on, and the loop would then keep touching members that no longer exist. Invalidating a timer with a distant deadline also keeps its block and captures alive until that deadline. Both should release cleanly and promptly.

Today ThreadRunLoop keeps its name, mutex, condition variable, due multimap and stopping flag as plain members, and run() is a member function on the thread. The destructor sets stopping_, clears due_, notifies and joins. If that destructor runs on the loop's own thread, because a block dropped the last reference, joining itself fails, and even if the join were skipped, run() would still read members of a destroyed object. So the loop's data must outlive the object. I will move it into a shared State that the thread holds through a shared_ptr, and make run a static function taking that state. The destructor then joins normally, or detaches when it runs on the loop thread, letting the thread end once the block returns. Simply detaching without shared state would leave run() reading freed memory. Copying gets deleted because the object owns a thread.

Handles will hold the state weakly, so invalidate() after destruction does nothing harmful. While the loop is alive, invalidate() takes the timer out of the schedule at once, which requires each timer to record whether and where it is scheduled. Removed entries, and the ones the destructor drops and marks invalid, are released after the mutex is unlocked, because a capture's destructor may call back into the run loop. Tests should cover destroying the loop from its own block, a far-deadline timer freeing its captures on invalidate, invalidating after destruction, and dropped timers reporting not valid.